Each flow step that drives a window timer repeats the same sequence by hand: make the timer, start its worker or request, start the timer, and stop the timer if any of those fail. In the full-version check this is spread over two branches with duplicated locking and cleanup, which makes it easy to miss a stop and leave a step holding a timer after a failed start. The check should read as one path, and a failed start should leave nothing held.

Today `CheckFullVersionFunctor::Run` creates the timer up front and then splits. When `params_->fullVersionConfirmed` holds true, it sets `result_` to `kSucceeded` and `done_` under `lock_`, then starts the timer at `kConfirmedTickMs`. Otherwise it clears the result, builds a `FullCheckThread` in minimum mode or not, starts it, and starts the timer at `kCheckTickMs`. Either branch ends in a shared `started` check that calls `timer_.Stop()`. The other functors follow the same pattern, and several destructors also call `Stop` themselves.

I am moving the sequence into `StepTimer` as a four-argument `Start`. It takes the tick member, the view, the owner, the period and a callable for the step's own start. It creates the timer, runs the callable, starts the timer with the period, and stops everything if any of those fail. In this functor the branch collapses into the period choice and one callable. The callable sets `result_` and `done_` from `confirmed`, returns true straight away when confirmed, and otherwise builds and starts the worker into a `worker` that it captures by reference. The rest of the check keeps its order: the state is still reset after the timer exists and before it runs. If the timer fails to start after the worker has started, `Stop` runs first, and then the local `worker` is released when `Run` returns, which stops and joins it. I am also changing the other functors and `RunFunctorBase::StartWatching` the same way, and removing the `Stop` calls that are now redundant in destructors.

A test should cover three cases. The confirmed path's first tick reports success without a worker. A failed worker start leaves `timer_.IsHeld()` false, so a later `Run` can proceed. A timer-start failure after a started worker leaves no timer and no worker held.